When the importer writes out classes, each published property's type is looked up again for every class that exposes it. A property declared on a base class and inherited by many descendants therefore gets its type resolved once per descendant. On large class hierarchies this repeated work slows imports for no benefit. The type of a given property declaration should be resolved only once, and the import results should stay exactly as they are today.

Right now writeClass walks m.published. For each PropertyEntry it calls lookup(*entry.unit, p.type, 0) and copies the Resolved result into a local. The published list is built per class by model(), and inherited properties point back at the same PropertyDecl owned by the ancestor. So a base-class property goes through lookup for every subclass written. That is redundant, because the inputs are the property's own declaration, its declaring unit and a depth of 0. They do not depend on which subclass is being written.

I plan to keep a map on Importer from const PropertyDecl* to Resolved, next to m_models, which is already keyed by declaration pointer. A small helper, propertyType, checks the map and, on a miss, calls lookup and stores the result. writeClass then takes a const reference. References into an unordered_map stay valid across rehashes, and the entries are never erased, so holding the reference through the loop body is fine. The alternative would be to cache inside ClassModel, but that is per class and would not share work between descendants.

One thing to check is whether lookup has side effects I would now skip on later calls, such as messages pushed to m_messages or entries in m_said. If those are deduplicated, or only emitted on the first resolution anyway, the output stays the same. A test should import a base class with a published property plus several descendants, and confirm that every class still gets the same PropInfo type data, including for an unresolved type.